The SD Disk page's tree view and transfer progress bar are held in members with cryptic names, SDTv and PbSD. The label members next to them already have descriptive names (dateLabel, sizeLabel). Rename these two members to say what they are, so the page's code reads clearly. Keep every outward behaviour exactly as it is, including the widget object names and the accessors tree() and progressBar().

The SdPage header declares SdTreeView* SDTv and QProgressBar* PbSD as private members. tree() and progressBar() return them, and the file comment names them too. Those short, unclear names stand out beside dateLabel and sizeLabel. I'll call them cardTree and transferBar: one is the card's tree and the other shows a file transfer. The public accessors keep their names and return types, so callers need no change. I'll rewrite the header comment to use the new names as well.

Every use in the page's source file must follow. That covers the constructor that builds the layout, the selection-changed connection, the destructor that clears the model, restoreExpansion, selectedNodes, NewFolderSDExecute and SaveToSDMemory. The comment on the ProgressBar observer class and the model header's comment also mention SDTv or PbSD, so I'll reword them. One thing must not change: setObjectName("PbSD") on the bar keeps its string. Stylesheets, tests or findChild lookups may match that name, so I'll leave it alone; the same goes for the SDLabel1 and SDLabel2 labels. Since this is only a rename, a clean build plus a search for leftover SDTv or PbSD identifiers should be enough. Any existing test that finds the bar by object name should still pass.